When a YS download lands on a file the user already has, we ask whether to overwrite it. A real instrument does not wait for that answer. It times out and sends its YMODEM header again, perhaps more than once, while the box is still open. After the user says Yes, the download should carry on as if nothing had happened: the header answered once, the instrument still in step, the file replaced byte for byte, the connection still up, and no failure or cancel message after the question. This matters because users often take their time reading the box.

The road tests in this file cover YS into a folder the user owns and onto a file the receive cannot write, where nothing is asked and the download is cancelled. Nothing covers the common case of a file the user owns being replaced while the instrument keeps repeating its header during the question. The receiver's unit test now asks for that header to get one answer: a repeat that arrives while the question is open goes with the wait. The road test should show the same thing against the simulated instrument, over the real device path.

My guess at the cause is that each header copy waiting on the line after Yes got its own ACK C. The sender would then be a block ahead of what we acknowledged and the transfer would break. One option is to answer every repeat. That would put a stray ACK C on the line for each copy and undo what the unit test asks for, so I keep to the single answer.

The test puts the old file at the target and sets the simulator to repeat its header twice on a short time-out. It answers Yes to the "The file … already exists" box. While that box is open, it waits until the simulator reports two repeats and records the count. This needs a way to make the simulator repeat and to read how often it did, and a hook that runs while a box is open. I still need to check whether those exist or have to be added.

The wait in sendWithYs stops when the file matches or when any "Download of" message appears, so a broken download fails the test quickly instead of hanging. The test then checks four things: the count seen while asking is exactly 2, the target holds the new bytes, the only message since the start is the overwrite question, and the device is still connected. The file's opening comment should also say that this road now comes out whole.